The CSV and VCD exporters each wire themselves up by hand. Every caller has to know a format's own method names, such as headerLine versus definitions and a static end. Nothing lists the formats in one place with their extensions and help text, and CSV and VCD cannot yet be written as a stream while samples arrive. Each text format should describe itself uniformly and work both whole and streamed.

Today writeCsv builds a CsvWriter, takes headerLine, appends the level rows from levelRows and then appendEnd with kCaptureSamples. writeVcd does the same dance with definitions, appendRows and a static end that returns a fresh QByteArray. The two writers have the same shape but not the same names, so nothing generic can drive them. I want both to derive from a common TextFormat base with head, appendRows and appendEnd as overrides. VCD's end becomes an appendEnd that writes into the output buffer. The whole-capture path can then be a single shared whole() call, and writeCsv shrinks to CsvWriter(traces).whole(buffers, traces, everySample). The same writer can feed a TextStream for streaming.

Each format also gets a row for the format table. csvFormat gives the name and extension "csv", help text about the rows and the seven-decimal times, and true where VCD says false; that flag probably means every-sample is supported. It also gives a whole-file lambda that calls writeCsv and a stream factory that builds a TextStream from a CsvWriter, everySample and options.samples. The last entry is nullptr. The header needs the OutputFormat and TextFormat includes, and the source file needs text_stream.h. Callers of the old headerLine need a look.

Tests should check that writeCsv output is byte-for-byte unchanged, and that streaming the same samples through the TextStream gives the same bytes as the whole path, including the final row for the last sample.